Binary lookup and command building mishandle paths that contain non-ASCII characters, mainly on Windows. A binary location taken from a TESTRUN_BIN_EXE_ variable, a wrapper program named in the runner wrapper variable, and paths passed as arguments or printed in lookup errors are treated as native narrow text. They should be read and written as UTF-8 instead. Right now a test binary under a directory with accented or CJK characters cannot be found or launched. It can also be given a garbled argument, or reported with a mangled path in the error message.

Right now `located_path` builds an `fs::path` straight from the environment string. `CommandSpec::add_arg(const fs::path&)` and `LookupError::describe` use `path.string()`. `command_for_binary` assigns the first wrapper word to `command.program` as a plain string and pushes `path->string()` as the last argument. On POSIX these are just byte copies, so nothing breaks. On Windows, though, the narrow `std::string` constructor and `.string()` go through the active code page, not UTF-8. Our environment values and argument vectors are meant to be UTF-8 (the wrapper is already checked with `is_valid_utf8`). So any character outside the code page gets mistranslated, or makes `.string()` throw.

I'll send every crossing between `fs::path` and text through the helpers in platform/path_text.hpp. That means `path_from_utf8` on the way in and `utf8_of` on the way out. I won't scatter `u8path` calls or `#ifdef _WIN32` branches through the runner. Keeping one conversion point lets the log file creation, the store directory lookup, the test harness's HOME/USERPROFILE/SPT_HOME setup and `Error::describe` all apply the same rule, and those get the same treatment. The plain `command.program = *path` branch already holds a path, so it needs nothing. The `deps` parent-directory logic works on `fs::path` components and stays as it is.

Some edge cases. The wrapper branch only runs when the value is valid UTF-8, so that conversion there has defined input. The env value in `located_path` is not checked, so I should confirm that `path_from_utf8` tolerates invalid bytes and does not throw. A test should pin a round trip. It would set TESTRUN_BIN_EXE_<name> to a non-ASCII path, then check that the looked-up program, an added path argument and the `NotAFile(...)` text all carry exactly the same UTF-8 bytes. With a wrapper set, the trailing argument should match too.